Header-decoding warnings and the folder-listing message pump currently reach the window through process-wide handlers that callers install and restore. Each parse should instead carry its own warning and pump callbacks. That way a dump run, a test and the window cannot interfere with one another.

Today the header-warning handler and the listing pump are globals, set with SetHeaderWarningHandler and SetListingMessagePump. Each caller swaps in its own callback, and the dump tool and the test recorder put the previous one back. The dump tool wraps this in an RAII TWarningsTo, the test recorder does the same in its constructor and destructor, and the UI installs both hooks once in InstallUiHooks. Any overlap between users, or a mail built on a worker thread under a capture, ties everything to one shared slot. TMailParseOptions already travels by value from the factory through a reader into every mail, so it is the natural carrier. I'll add a HeaderWarning and a ListingPump std::function to it, both empty by default, so nothing is called when they are unset.

ReportHeaderWarning must now take the handler explicitly. THeaderWarningCapture must store each handler together with its message, so that DeliverHeaderWarnings can hand each warning to the right callback on the window's thread. ParseHeaderBlock and ReadHeaderBlock gain a handler parameter, and TEMLParser calls options.ListingPump per entry. The UI builds its options through UiMailParseOptions. Callers of CreateParser probably need a look so that they pass options in. Tests should pin down that the recorder's handler gets the warnings and that an empty handler drops them.